When a crossfade's new song takes longer to fill than the start margin allows, its real start moves later than the frame asked for. Voices that begin in between are cancelled when they should be faded out. The crossfade's rule should apply at the song's actual start.

Today crossfade computes `asked` and passes it to prepareVoice as `cancelFrom`. prepareVoice hands that straight to acquireSlot. Later, the plan's startFrame is the greater of `asked` and startFrameFromNow(0). So when a slow fill pushes the real start past `asked`, a voice whose start lies between the two is cancelled, even though it really starts before the crossfaded song does and should be faded instead. The mismatch is between where the rule acts and where the song actually begins.

I want prepareVoice to raise `cancelFrom` to startFrameFromNow(0), after the fill and just before acquireSlot, because only then is the ready time known. Crossfade can't do this beforehand. Not every caller wants that clamp, so I'll add a defaulted `cancelAtStart` parameter, false by default, leaving other callers unchanged. Crossfade passes true. The header comment needs updating. For a test, I'll add a directed case where a slow crossfade start sits over several waiting swaps, and the song begins in the frame it asked for.